The data-file reader's tests never check what happens when a user passes a zip archive that is not an .npz at all, for example an .xlsx workbook whose members are XML files. Such a file should be refused with a clear message saying it is a zip archive without .npy arrays. This case should be covered in the refusal tests so the behaviour stays pinned down.

The test helper `npzFile` builds a zip the way np.savez or np.savez_compressed would. It always names each member NAME.npy by appending ".npy" to the given name. That means every archive it can produce looks like a real .npz, so the "refuses what it cannot use" table has no way to present a zip whose members are something else. A spreadsheet saved as .xlsx is exactly such a zip, and a user handing one over should get a message naming the problem, not a confusing failure further down.

The smallest change is to let the helper keep a name as given when it already contains a dot, and to append ".npy" otherwise. Every existing caller uses a bare name like "a" or "b", so their archives stay byte-for-byte the same. A separate helper for non-npy zips would duplicate all the header, CRC and deflate code for one test. I also update the comment above `npzFile` to describe the dot rule. The new table entry builds a deflated archive with a single member "xl/workbook.xml" containing "<workbook/>", passes no options, and expects the error text "is a zip archive without .npy arrays". The slash in the name is fine for a zip member. The deflated path is the one a real workbook would use. I still need to check that the reader actually produces that wording when it finds no .npy member. If it does not, the reader itself needs changing as well.